When a modal game box (a question such as "Continuer ?") is answered, a right click or a key pressed while it was open leaks to the screen underneath once it closes. In battle that gives a stray move order, and a 'B' opens the bestiary. Input given to the box should stay with the box.

Today the modal loop that runs a question box reads the mouse and keys to find its answer. When it returns, it leaves the input state as it was. If the player right-clicked or pressed a key inside the box, the screen below still sees BoutonDroit, ClicDroitEtat or ToucheB set on its next frame and acts on it. I want a guard for the box's lifetime, built on BoucleModale, that records which keys were already up when the box opened. When the guard ends, it forgets only the keys that came up during the box, by masking out that starting set, and clears ToucheCaractere if any did. It also zeroes both mouse buttons and their click states. Keys raised before the box opened are not the box's to drop; that matches the existing rule that an earlier Escape is not the box's own.

The test injects a right press and release at some position, then a 'B' press and release, then Return. The box answers 1. After that, ClicDroitEtat, BoutonDroit and ToucheB must all be 0.